The screenshot tests for the clipboard store wait on the clock. They sleep a fixed 900 ms so the watcher can deliver a screenshot, or wait long enough for it to give up a file. They also wait fixed amounts, such as 1600 ms, 200 ms and 100 ms, before checking that nothing more happened. This makes the suite slow, and on a loaded machine it can pass or fail by chance. The tests should wait on what the watcher actually did with each file: delivered it, or gave it up. They should then check the store's state right after, with no guessed delays.

Right now the store-level screenshot tests use a `settled` constant of 900ms, described as longer than a watcher needs to deliver a small screenshot or give up a file. `letTheWatcherDeliver` is a bare `std::this_thread::sleep_for(settled)`, chosen because it blocks the event loop, so the store cannot take the delivery yet. Other tests sprinkle `QTest::qWait(1600)`, `qWait(200)`, `qWait(100)` and `qWait(settled.count())` before asserting that nothing else arrived. All of these are guesses about watcher timing. The watcher's candidate lifetime is 500 ms, and nothing ties the 900 ms to it except a comment.

The watcher gets a way to tell callers what became of each candidate. `setReport` takes a callback, invoked on the watcher's thread with the file name and a `FileOutcome` of delivered, notWhole or givenUp. The watcher unit tests gain a small `ScreenshotWatcherReports` collector in a shared test header, with a `receiver()` and a `waitFor(name, outcome)`. I want this store-level file to use the same helper rather than invent its own.

For "let the watcher deliver", I now wait for the delivered report for that exact file name. That keeps the property the old sleep relied on, because `waitFor` blocks without spinning the Qt event loop. So the store still has not handled the queued delivery when the test flips the setting off or restarts the watcher. After that, I call `QCoreApplication::sendPostedEvents()` in place of `qWait(100)`, so the queued delivery is processed deterministically and dropped as the test expects.

"Nothing more will happen" is harder, because there is no event for the absence of deliveries. I borrow the trick from the watcher tests. I put a marker file named settled-N.txt that is not a screenshot into the watched folder, and wait until it is reported givenUp. The comment states the ordering this relies on: a non-screenshot put last is given up only after every earlier candidate's window. Once that holds, I flush posted events so the store has taken anything delivered. In the monitoring test, the capture step that records the clipboard might still lag. So after settling I also wait until `model->lastChange()` equals `Pasteboard::general().changeCount()`, and only then assert one item. When a test has moved the watched folder, settle must put the marker in the folder now watched: `pictures` or `bilder`, not `shots_`. Otherwise the marker would never be reported.

Each report is attached to a specific watcher instance. Whenever the model starts a fresh watcher, I must re-register the reporter. That happens in `started()`, after the turn-off/turn-on cycle, and before the third phase of `LateDeliveriesAreDropped`. It must also come after `synchronize()`, so the new watcher exists and its start has run. `settle` calls `listen` itself to be safe. The collector lives on the fixture, alongside a counter so marker names stay unique within one test.

With this, the tests check the same things as before: late deliveries are dropped, a stopped watcher's delivery is ignored, an unmonitored screenshot lands only on the clipboard, and an old folder stops being watched. But they finish as soon as the watcher reports, rather than after fixed sleeps. A `waitFor` that times out turns into an assertion failure naming the file, which is clearer than a wrong width.